The server's address guard counts each IPv6 address on its own, so one machine or household holding a whole /64 can dodge the per-address connection, room and wrong-code limits by rotating its low bits. The guard should treat a /64 as one visitor, matching how the host gate already counts pending connections.

In the host gate an anonymous-namespace visitorKey already does what I want: an IPv4 address, including one mapped onto a dual-stack socket, keys as its 32-bit number, and an IPv6 address keys by its first 8 bytes. AddressGuard instead has its own static key that only folds mapped IPv4 to plain IPv4 and keeps full IPv6 addresses. That is the gap. Rather than teach key the /64 rule a second time, I move visitorKey into a shared net/visitor header under the net namespace and have both the gate and the guard include it, so the two always agree.

That makes the guard's entries_ a QHash keyed by QByteArray, so its header needs QByteArray and drops the static key declaration. Every use in admit, release, mayOpenRoom, wrongCode and lockedOut switches to net::visitorKey. The test should show that an address in the same /64 as a locked-out one is also locked out, while the next /64 is not.